A control data set that has a word where a number belongs is accepted today: the field quietly keeps its default, or the word's "nan" is taken as the value. Such input should be refused with a clear input error that names the word and its position. Silent fallbacks hide mistakes in the input.

The CrLf test builds a control file in LF form and checks that its CRLF twin yields the same parameter snapshot. One of its lines is "F 9 x", which only ran because a word in a number's place was tolerated. The reader will now refuse it with an error like "Input error for F 9 in control: x where number 1 of 1 stands". So I give F 9 the number 2.5 instead. The test is meant to compare the LF and CRLF readings, not to cover rejection, and a value that really parses keeps both readings comparable. I am keeping the rest of the string as it is.

Rejection itself is pinned down in the other test files. These include the F 16 word case, a word beginning like "nan" for F 9, and words in later fields. Some data sets that end early, such as F 4, F 52 and F 69, get their own "ends after N of its M numbers" message. Any other fixture that slips words into numeric fields probably needs a look as well.